When a gaze calibration is opened from the system menu while a game is running, the game does not stop for it. The square stays on screen, and spoken cues or beeps keep playing over the calibration dot. Also, while a calibration is open, "Sortir", the window's close box and the menu's "&Tanca" only end the calibration and leave the window open. What is wanted: the game pauses for the calibration, showing and playing nothing, and carries on where it was once Esc ends the calibration. Every close control should still close the window and end the game.

Today `CGlimmo2Dlg::reject()` checks `controller->Calibrating()` and, if it is true, only calls `CancelCalibration()`. That check was meant for Esc. But QDialog sends other things through `reject()` as well. A `close()` ends up there, and probably "Sortir" and the "&Tanca" menu entry do too. So during a calibration none of those closes the window. Meanwhile the tracking worker knows nothing about the calibration. It keeps moving the square, and it plays a cue as soon as its hold-off allows.

For closing, the narrow thing is Esc, so I want to catch Esc itself rather than every rejection. QDialog turns Esc into `reject()` inside its own `keyPressEvent`. So I handle `Qt::Key_Escape` in `CGlimmo2Dlg::keyPressEvent` while calibrating, before it reaches the base class. Then `reject()` simply becomes `OnCancel()`. Every other path closes as it did before calibrations existed.

For the pause, I won't stop the game and restart it afterwards. That would lose its state and the hold-off timing. Instead `TrackGaze` takes a `paused` atomic. The loop keeps polling the camera, but a paused pass moves nothing, finds nothing and plays nothing. The controller hides the indicator and the cue timer goes to zero. There is a subtle edge: effects the worker posted just before the pause may still be queued for the UI thread. A find posted just before the pause must not be lost, and it must not appear during the calibration either. So the channel between worker and window holds posted effects while paused and delivers them in order on resume. It drops them if that game is closed in the meantime. Stopping the game during a calibration has to leave the camera open for the calibration. A start click during it should wait for the calibration's end, with a short note under the dot. That means the view gains a way to hide the indicator and a way to show such a note.

In the window tests I want two behaviours pinned down. The first starts a game whose eyes are far from the target and waits for the first sound. It then opens "Mirada (moviment dels ulls)" and checks that the indicator is hidden and `CueTimerInterval()` is 0. Next it advances the fake clock by 5000 and waits until the eyes have been polled more than 20 more times, which shows the loop is still running. Through all of that there is still only one sound, the indicator stays hidden and its geometry is unchanged. After Esc, the calibration is over and the dialog is still visible. The indicator shows again, a second sound arrives, and the workers are still running.

The second test loops over the three ways to close: clicking `kIdCancel`, calling `close()`, and triggering "&Tanca". Each one runs during a calibration started mid-game. Each must leave the dialog hidden with result `Rejected` and the workers stopped. The test keeps the three ways in a vector of `std::function`, which needs `<functional>`. Each failure message carries the index of the way that failed.